The crash reporter only catches processor faults: SIGSEGV, SIGBUS, SIGFPE and SIGILL. A failed assertion or std::terminate without a handler aborts the process silently, with no report in the log or on standard error. A fault signal that another process sends (kill, sigqueue) is reported as a fault at a bogus address, which misleads anyone reading the log. Closing the terminal (SIGHUP) also kills the game outright instead of shutting it down cleanly. Aborts should get the same report and exit code 255. Sent signals should be reported as sent. A hangup should shut the game down the way SIGTERM does.

Today the handler is installed for the four fault signals only. For each one it formats either the access-violation text, built from si_addr and the read or write direction, or the generic fault text with the kind's name, the instruction address and the code. SIGABRT is not in the list, so an assertion failure ends the process with the default disposition and writes no report. The handler also never looks at si_code. When a process sends a SIGSEGV by kill, si_addr overlaps the sender's pid and uid, and the report shows that pid as if it were the faulting address.

My plan is to add SIGABRT to kSignals and give CrashTexts two new strings. One is abortText, printed as it is. The other is sentFormat, which takes the signal's name through %s. Both have to be copied into StoredTexts with keep(), like the other texts, so the handler reads nothing the program may have freed. In handleFault the abort check comes first. raise() and abort() produce si_code values of zero or below, and an abort should read as an abort, not as "SIGABRT was sent". Next comes si_code <= 0, which covers SI_USER, SI_QUEUE and SI_TKILL. Only after those checks does it fall through to the existing address-based formats. For the sent case I need a small signalName function that returns the fixed literals, which is fine inside a signal handler. I considered trying to decode the sender's pid into the report, but the texts are meant to be translatable, and a plain "was sent" is enough.

For SIGHUP I don't want to duplicate the shutdown logic. The window layer probably already turns SIGTERM into a quit request, so a SA_RESTART handler that calls raise(SIGTERM) reuses that path. raise is async-signal-safe. This handler goes in its own function, treatHangupAsTerminate, and is not part of installCrashHandlers. Main has to call it once SDL is up. If it runs before SDL has set its SIGTERM handler, the default disposition simply ends the process, which is the same thing SIGHUP did before. The header comment should say so.

The edge cases I care about start with abort on a worker thread. The existing reporter logic serializes threads by gettid, and it should produce exactly one report. SIGFPE or SIGILL sent by sigqueue rather than kill should also take the sent path. The other caller that builds CrashTexts for the game log needs the new strings filled in, probably "abnormal program termination" and "%s sent by a process". Otherwise they stay empty.

In this test file, reportTexts gets the two new texts. One test aborts on the main thread and then on a worker. Each run must exit 255 with the exact banner, "aborted" and the end marker, and standard error must match the output. Another test forks a child that sends each of the four fault signals to the parent, alternating kill and sigqueue, while the parent sits in pause(). It expects "<NAME> was sent" followed by the end marker, never an address.

The last test starts SDL's event subsystem, calls treatHangupAsTerminate, sends itself SIGHUP, and polls for SDL_QUIT for a bounded number of iterations before writing "quit" and exiting 0. Distinct exit codes, 3 for an init failure and 4 for a timeout, keep any failure readable. This needs the SDL header and cstdlib for std::abort.